Every time the mixer feeds stereo input frames on, whether to a resampler or straight through, it also copies them into a separate 1024-frame history ring. That history is only read when a rate change swaps the conversion path, to prime the new converter or replay what the old one held. Yet the copy is paid for every frame, all the time, on the audio thread. The mixer should stop copying each frame it feeds while rate changes stay exactly as smooth as now: no click, no frames lost or repeated at the swap.

Right now `FillInput` rebuilds `ps.in` from scratch on each refill. It resizes the buffer to the requested frame count, pulls or converts into its start, and sets `in_off` to 0. So once frames are fed they are gone from `ps.in`. To let `SwitchConverter` see the frames fed last, `MixChannel` calls `Remember(ps, in, n)` on both paths, the passthrough and the converting one. That pushes every fed frame into `ps.history`. On a swap, `SwitchConverter` takes `history.Size()` as the fed count and uses `history.Last` for the priming frames or for `replay`. The data is correct, but it means a second copy of the whole stream just to keep a tail that is rarely used.

The frames are already in `ps.in` when they are fed, so I can keep them there. I will let `ps.in` hold, in front of `in_off`, the last frames fed, up to 1024 of them, followed by room for new input. The 1024 matches the history's capacity, so the depth of priming stays the same. `Remember` then only counts: `fed_run` becomes the number of frames just before `in_off` that were fed in an unbroken run, capped at that 1024. `LastFed` slices the last n of them (at most `fed_run`) out of `ps.in`, oldest first. That gives `SwitchConverter` what it had before, and its clamp of `held` to `fed` still holds.

The cost moves into `FillInput`. If I slid the kept frames to the front on every refill, I would copy up to 1024 frames each time and gain little. So I give the buffer 4096 frames of room after the kept part, and new input is appended at `in_len`. Only when an append would overrun the kept-plus-room size do the last `fed_run` frames move to the front, with `in_off` and `in_len` set to `fed_run`. The requested count is clamped to 4096, so after a move the kept frames plus one refill always fit. The buffer is sized to its full capacity once. Mono or multichannel input still goes through `ps.pull` and `ToStereo`, which now writes at the append point. Stereo input still pulls straight into `ps.in`.

This depends on two things I still need to check in `MixChannel`. First, `FillInput` must be called only when everything in `ps.in` has been fed (`in_off == in_len`), because the move drops anything after `in_off`. Second, `Remember` must be called before `in_off` advances, and only for frames that really sit in `ps.in` just before `in_off`. If any fed path takes frames from somewhere else, `fed_run` would describe the wrong frames. `ResetPlayback` zeroes `fed_run` in place of clearing the history, and I should confirm it also resets `in_off` and `in_len` so nothing stale gets kept. With this, `PlaybackState` no longer needs its history member. `FrameHistory` itself stays, because the tempo producer uses it. There I can avoid its separate input buffer by letting it claim room in the ring and commit what was pulled. That only works up to where the ring wraps, so the pull count shrinks to fit.

I prefer this to keeping the ring and writing into it directly. The converter takes its input from `ps.in`, and the passthrough path mixes straight from it. So a ring would mean either wrapped reads on the hot path or a copy anyway, whereas a linear buffer with an occasional move keeps both paths simple.

A test should play a file, change the rate mid-playback, and change it back. The captured sound should be one continuous run. It should match the item exactly from the start for a while and to the end for a good stretch, so nothing is lost or repeated after the return to the original rate. No step between samples two apart should exceed about the steepest slope of the tones at the raised speed, with a margin. A converter starting from silence, or frames dropped at a swap, would break that bound.